The band window can load an analyser sweep (a .s1p measurement) only through the "Messung laden..." file dialog. Users who keep their sweeps in a file manager want to drag the file straight onto the window and have it read the same way as a file picked in the dialog. Other dialogs should keep refusing drops, and anything that isn't a single local file with the right ending should be ignored.

FormDialog is the Qt view behind every Form. Today it never accepts drops, so dragging a sweep onto the band window does nothing. The model side is taking shape in Form: a dropSuffix string and a virtual Form_FileDrop(path) that does nothing by default. FrmBand can set the suffix to ".s1p" and route the path into the same loading code the file dialog uses. Because of that, the view should not know what an .s1p is. It only checks the ending the form names and then passes the path on.

In the constructor I call setAcceptDrops only when the form's dropSuffix is non-empty, so every other dialog stays as it is. I add dragEnterEvent and dropEvent overrides, declared in the header. Both run through one helper that returns a path only when the mime data carries exactly one URL, that URL is a local file, and its path ends with the suffix, ignoring case. Otherwise it returns an empty QString. Rejecting several files, remote URLs or other endings in dragEnterEvent means the cursor shows no accept, so the user sees a refusal before letting go. On drop I accept the action, convert the path to std::string and send Form_FileDrop through Route, as other model calls from this dialog go, instead of calling the form straight from the Qt event.

Synthesising real drag events is awkward in a test, so the screenshot driver can call Form_FileDrop directly with a temporary .s1p and capture the result. The band window test covers the loading path through the dialog, including a malformed file reporting its line in a box.